When writing the XML file fails, the caller learns only that it failed, not why. A full disk, a missing directory and a file name that XML cannot hold all look the same. The companion-file staging code can only say "cannot write" with no reason attached. The writer should leave the cause in errno for callers, and its own message should name the reason for a failed write, such as "No space left on device".

Right now `end` flushes, folds `out->failed()` and the `fclose` result into one bool, and prints "could not write file" without any cause. By that point errno is probably stale or has been overwritten by later calls. `begin` prints a message after `fopen` fails, and that `fprintf` may itself change errno. `check_names` rejects a name but sets no errno at all. So the caller has nothing reliable to read. I'll have `end` take the first failure as an error code from `out->failure()`. This assumes the output object records the errno of its first failed write; I need to confirm or add that. If the stream was fine, I fall back to errno from `fclose`. The message then includes `strerror`, and errno is set again after the print. In `begin` I save errno before `fprintf` and restore it afterwards. `check_names` sets EILSEQ, because a bad name is an encoding fault and no system call is involved.

The header comments for `xml_write`, `begin`, `check_names` and `end` need to describe this errno contract. The staging caller can then use errno in its message. Its separate empty-staged-path case needs some code of its own, and EISDIR is a reasonable choice. Tests should check ENOENT for a missing directory and ENOSPC plus the new message text for /dev/full. They should also check EILSEQ for the refused names.